A service token file saved with Notepad begins with a UTF-8 byte order mark, and the service then refuses it as not holding a braced GUID. That file should be accepted. The support bundle's token redaction also needs to read the file exactly as the upload does, so that neither misses the token.

Today ReadServiceToken reads the private file, trims blanks and line ends with TrimLine, and checks the rest with IsBracedGuid. A leading BOM (EF BB BF) is not a blank, so TrimLine leaves it in place and the check fails, even though the GUID is right. I plan to strip one leading BOM before trimming. I want this parsing to be its own function taking the content and returning an optional string. The bundle's redaction can then call the same parser and never drift from what the upload accepts. A copy of the logic there would be the obvious alternative, but the two copies could split apart.

ReadServiceToken keeps its path lookup, its size limit and its error, which names the file and never the value. Only a BOM at the very start is removed. A BOM after leading blanks still fails, and that is acceptable. The existing test writes blanks plus CRLF. I'll add a case with a BOM followed by the token and CRLF, and check that the token comes back without the BOM.